Logging in to a paper should fail cleanly when the paper cannot be assembled. The paper's composition line in the set table may be cut short, name a unit whose files would land on another paper's files, or ask for question 0. A unit's index file may give a step count of 0 or a negative one. In each case the login must be refused with a message naming the faulty file and line (and the paper or entry at fault). Nothing may be written, so files from an earlier login stay intact. Separately, a status count above 40 should count as 40.

Today logon::logIn reads the current paper's line from the set table (288891.rar; line 4 holds the second paper when the table lists the papers after two header lines). It then reads each unit's index file, such as 288871.rar, and writes the assembled paper. I am not sure the faults are all caught before anything is written. A short composition line, a unit number the bank cannot hold, question 0, or a step count of 0 or below in a unit's first index line probably either slips through or fails after paper 1's files have been partly overwritten. The messages probably do not say which file is to blame either. The rule I want is to validate everything first, then write, and on any fault return false with a message that names the file and line.

The test needs a fixture where a stray write would show. Paper 0 is already assembled: 288800.rar and 288850.rar hold its content. Paper 1's files, 288801.rar and 288851.rar, hold "earlier" from a previous login. With CurSet = 1 and PaperCount = 2, I vary two inputs per row: the paper's composition line and characters 5–6 of the unit's first index line. The rows are a cut line "00010102", unit 30 (whose file names are paper 0's), question 0, and step counts "00" and "-9". Each row lists the substrings the message must contain: "288891.rar 第 4 行" together with "第 2 套试卷" or the offending entry, or "288871.rar 第 1 行" for the step-count faults. Checking only substrings keeps the test from pinning the exact wording.

After each failure I check that paper 1's files still read "earlier" and that 288894.rar does not exist. That second check is what "the login writes nothing" means in practice. The unit-30 row matters most here: accepting it would overwrite paper 0's files, so it must be rejected before any write, not after. A negative count should not be clamped to 0 and accepted quietly. It is a fault in the file and should be reported as one.

There is a related bound on the status side. normaliseStatus currently takes std::max(0, count), so a set table claiming more than 40 questions for a unit would make a status line longer than the panel can show. I will clamp the count to between 0 and MaxQuestions and update the header comment to say that a count above 40 counts 40. A test for normaliseStatus should check that a count of, say, 50 yields a 40-character line.